Today the check result carries a ready-made message and a ready-made advice string, so the issuing verdict can only pass along whatever text the check produced. The service also needs to add its own lines below the check's findings, such as the duplicate guard's finding when another card got the write. The verdict should carry the full check text, and both the console output and the JSON "check_text" should show it.

Right now MakeVerdict copies AFacts.Check into the verdict and builds the red text from Check.Message. The console lines and the JSON "check_text" field read Check.Message directly. The check result is moving to structured findings plus a typed advice, so the text will come from CheckMessage and CheckAdvice in check_texts. That leaves the verdict with no place for words that belong to the issuing service rather than to the check. I am adding CheckNotes to TOperationFacts and CheckText to TVerdict. MakeVerdict will build CheckText once: the check's message, then each note, one per line, with no leading newline when the message is empty. Every reader then uses that string, and the notes do not get pushed back into the check result.

The not-done OtherCard branch and the check-failed branch both append CheckText. NextStep has to test Advice.Kind != None instead of a non-empty string. In the table test, "что отличается" moves into CheckNotes, so the test should confirm that this text still reaches the red verdict.